The log file in the app data folder only ever grows: every start appends to log.txt, so over months it can become very large and awkward to attach to a bug report. At start, a log that has grown past 2 MB should be moved aside to log.1.txt, replacing any older copy, and a fresh log.txt begun. A smaller log should still be appended to, so the recent history stays in one place.

Today openLogFile probably opens log.txt for appending unconditionally, writes the "Starting app at" line and installs the message handler. Nothing checks the size, so the file never shrinks. Truncating it would be simplest, but it would throw away the session a user most likely wants to report. So I keep exactly one previous generation. I check at start, before the file is opened, rather than while writing. Messages arrive from several threads (the existing whole-entries test covers that), and rotating under the handler would add locking and a window in which entries could be lost. The rule is strictly "larger than" 2 * 1024 * 1024 bytes, so a log of exactly that size is still appended to. An existing log.1.txt has to go first, because a rename will probably not overwrite it. If the rename still fails, appending as before is the sensible fallback.

The test should run several sizes, each in its own scoped data home with the application name set, so that appDataFolder points at a fresh folder: one byte over the limit, exactly the limit, empty, and twenty times the limit. For each, it starts the application, opens the log, writes a warning, then removes the handler again. A move means log.1.txt holds the old bytes and the new log is small (under 1000 bytes) yet contains the start line and ends with the warning. No move means log.1.txt is untouched and the log starts with the old content. Creating the folder needs QDir, so the test file includes it.